Several sources do not match the project's formatter settings. Lines run past the column limit, short functions and switch cases are spread over many lines, and calls wrap oddly. Running the formatter produces noise in unrelated changes. The code should be reformatted to the configured style without changing behaviour.

In this test, the loop in AppendedLinesShowTheLastLine that calls platform::ui::append_text twelve times sits on one line, and that line probably runs past the column limit. The same thing happens in Window::changeEvent, where the activation check and the on_activated call share a line. Elsewhere the code goes the other way. main_close_requested and the ScriptedPrompts destructor are one-statement bodies spread over three lines, and the switches in icon_of and message_box put each case label and its body on separate lines. The formatter config seems to allow short functions and case labels on a single line. Some wrapping choices, such as the QInputDialog::getText call, the QFileDialog ternary and the qputenv call, don't match what it would produce.

The plan is to run the formatter over the tree rather than hand-edit, so the result matches what it will keep producing. The changes are whitespace only. The test's assertions, the switch mappings and the statuses stay exactly as they are, and the existing tests should pass unchanged. No new test is needed beyond a clean rebuild and a test run.